When a block runs on a connection that keeps its own session, refreshing the remembered company also re-reads the current role, which the refresh then discards. That is an extra server round trip after every block. Only the company should be re-read, and the remembered role left alone.

Today `execute`, after running a block while `session_` is set, calls `captureSession()` and keeps only its `company`. `captureSession` does more than that. It opens a `TempQuery` for `PKG_ZEMTA.Get_Empresa`, and when `currentPostgres()` gives a libpq connection it also runs `select current_user` for the role. So every block costs a role query whose answer is thrown away.

I will move the company lookup into its own private `currentCompany()` returning the `QVariant`. `captureSession` will call it and then add the role as before, and `execute` will call only `currentCompany()`. I prefer this to giving `captureSession` a flag, because the block refresh never needs the role. While editing the header I will reword the `applySession` note: it takes a copy because the set-up's own blocks refresh the kept session. I will also reword the `execute` note about unset parameters.

A test should run a block that switches company and check that `session_->company` follows it and the kept role is unchanged. It should also check that no `current_user` query runs for that block.